Loading a Vesk measurement creates one quality-factor point for each measured point. With thousands of points per document, each reload pays for that many separate heap allocations and frees. Repeated loads should reuse the memory of earlier point objects so that document loading gets cheaper.

Today CBQualityFactorPoint uses the global operator new and delete, so every load allocates one object per measured point through the general heap. CBMeasuredPoint is getting class-level allocation backed by CBBlockCache, so that the freed blocks are kept for the next load. The quality-factor points come in the same numbers, so I give them the same treatment. In the header I only declare operator new, a nothrow operator new, and a sized operator delete. The sized delete lets the definitions send only exact sizeof(CBQualityFactorPoint) requests to the cache. A derived class with a different size falls through to the global operators.

Declaring any class operator new hides the global placement form. So I also add placement new and its matching delete to keep placement construction compiling. The header then needs cstddef and new. A test should construct and destroy many points across two loads and should cover the nothrow path and placement new.